A Bode window should behave like a probe window when wires are edited: when a wire is deleted and another wire is renumbered into its place, the Bode window must keep following its input wire. After undo, the Bode window must still exist and point back at that wire.

The editing test already checks probe windows. It right-clicks a wire so that plot[0].plotwire is the last wire. Deleting wire 0 moves the last wire into slot 0, and undo and redo must carry plotwire back and forth. A Bode window takes its input from a wire too, through its inwire field. It probably goes through neither the renumbering step nor the undo snapshot. If so, its input ends up on the wrong wire or the window is dropped after undo. The test expects only one window after undo, so it cannot catch that.

I want inwire handled the same way plotwire is, in the deletion renumbering and in whatever undo saves and restores. Bolting on a separate fix-up just for Bode windows would be the wrong approach. Those code paths still need a look. In the test I set ibodewire to the last wire and open a Bode window with openplot(PLOT_BODE, 1, 1). Then I check three things: that inwire becomes 0 after the delete, that numplots is 2 after undo, and that inwire is back to last.